Loading an animated PNG, rotating it and saving it back loses the animation. Only the default image is read, and the save overwrites the file with that single frame. A save should refuse rather than cut the file down. The first frame should still load and turn, so it can be printed.

Today the PNG codec's decode step calls png::ReadPng and moves the result into the picture. libpng reads only the default image, so nothing records that the file had acTL, fcTL or fdAT chunks, and the save path cannot tell this picture from a still one. The Picture struct is getting a framesLeftOut flag, and SaveBitmapWith will return kImgErrNoSaveFormat when it is set. All the codec has to do is set the flag. I'll add a small Animated helper that walks png::ChunksOf(file) and reports any of the three APNG chunk types. I check for all three, not just acTL, so a file with stray frame chunks is caught too.

This applies whatever code the picture is saved under, BMP as well as PNG. The round-trip test should load an animated PNG and check that it still rotates. It should then check that saving as PNG and as BMP both fail with kImgErrNoSaveFormat, that the file keeps every byte, and that no other file appears.